A reader has no way to search an issue's articles for a word. Readers need to type words, with or without diacritics and in any case, and have the matching article open with the words marked. The issue's text must be read in the background so that startup is not slowed.

Today the Services struct gives the app a viewer, archives, comm and sound, and all of them default to null implementations. Nothing in it supplies the issue's article text in a form a search can use. The form can't reach the articles itself, because reading them depends on how the issue is unpacked, and that is set up in the composition root. So I'm adding a callable to Services that returns an ArticleIndex. The composition root supplies it by wrapping editor::indexIssue, and the form keeps to its own concerns.

The callable takes a pointer to an atomic stop flag. Indexing runs on its own thread, started in EndOfStartup, and the destructor sets the flag and joins that thread. The flag lets a reader who quits early stop the work without waiting for the whole issue to be read. I'm using a std::function rather than another interface with a null default. An empty function simply means no index is built, so nothing is found. Tests probably want the ArticleIndex itself checked: folding case and diacritics, skipping commands, link targets and picture captions, and ranking whole words above partial ones.